The person info window shows the age that is stored on the record, even when that age disagrees with the birth and death dates. The editor's card and grid work the age out from those dates. This window should show the same age the editor does. It should fall back to the stored age only when the dates cannot give one.

Today `InfoOne::Show_Person_Info` puts `p.Age` straight into `Text1[5]`, and a negative value shows as blank. The stored age can go stale as time passes, or it can have been saved with the old days-divided-by-365 rule. The editor now works the age out from `B_day` and `Death_day` through the shared `entry::ageOf`, which counts completed years. So this window can show a different number for the same person.

I'll call `entry::ageOf` here too and use its years when the kind is `Years`. For any other kind I fall back to `p.Age`, keeping the existing blank-when-negative rule. I won't route this through `EntryForm::Calc_Age`. That belongs to the editor form, clears a text box and raises a message box, and an info display shouldn't pop dialogs.

This falls back to `p.Age` for every non-`Years` kind. That covers empty or unparseable dates, and also a birth after death or a birth in the future. I need to include `entry/DateValue.h`.

A test should check three things:
- a birthday not yet reached this year gives one year less,
- a death date fixes the age,
- an unparseable death date such as "不詳" shows the stored age.